During a batch run on the Batch Setup page there is no way to tell how far the run has got, and no way to stop it short of letting every checked row go out. On a long list the user just waits with nothing to go on. The page should show, while a run is going, which row is out of how many, with a bar to match, and offer a Cancel button. Cancel should let the row being sent finish and mark the rest "Not sent". When nothing is running, none of this should be on screen.

The page today is a row of buttons (the file button, Auto Station ID, Batch Setup and so on) above the batch list view. It redraws its controls when the model emits controlsChanged and resizes columns on list changes. It never hears about progress. The model already emits rowFinished and runEnded, but neither gives an "n of m" count, and the page has no control that could ask the model to stop. So the gap is partly in the page and partly in the model's interface. The model side is getting a runProgress(row, rows) signal, a cancelRun slot, and counters for the run's rows and the current row. The page only has to display the signal and wire up the button.

I'm adding a second horizontal layout between the buttons and the table. It holds a label, a progress bar that takes the stretch, and a Cancel button. The label reads "Row %1 of %2". The bar shows "%v of %m" and gets an accessible name, like the other widgets here. The Cancel tooltip says the row being sent still finishes and the rest is not sent. That matches the cancelRun comment on the model, so the tooltip makes no promise the model doesn't keep. I'm choosing a signal-driven slot, showRunProgress(row, rows), over polling runRow/runRows from refreshControls. Progress changes more often than the button states do, and the model documents "0 of 0" as the idle signal, emitted once the run and its last result are over. That gives me a single clear point at which to hide things.

The main edge case is the idle state. When rows is zero or below, the label, bar and Cancel button are all hidden and nothing else is touched. That way I never call setRange(0, 0), which would put the bar into its busy/indeterminate look. I also call showRunProgress(0, 0) at the end of the constructor so the row starts hidden and doesn't flash on first show. Cancel connects straight to the model's cancelRun. It returns false when no run is going, and the button isn't visible then anyway, so ignoring the return value is fine. The model still has to emit 0 of 0 after the last result, including after a cancel. Whether it does is model-side work I'll check there, probably in its finishRunIfIdle step.

A test should pin down a few things. On construction the label, bar and Cancel are hidden. Emitting runProgress(2, 5) shows all three, with the label "Row 2 of 5" and the bar's value and maximum at 2 and 5. A following 0 of 0 hides them again. Clicking Cancel during a run should reach cancelRun, and the rows not yet sent should end up "Not sent" in the list.